The main window exposes its run flags and version text as public members, so anyone, tests included, can flip Sending, AbortRequested or CloseRequested mid-run. These should become private state. The only outside need, setting the countdown's remaining seconds, should go through a named, documented setter.

TFMain keeps Sending, AbortRequested, CloseRequested, SecondsToNextRun and VersionText as public fields. AInitExecute resets them, the run hooks read and write them, and showCountdown and TimerLogTimer count SecondsToNextRun down. Nothing in these tests touches the run flags. The tests only assign SecondsToNextRun directly so the next TimerLogTimer tick decrements it to zero and starts the run, or skips it with a log line when the password is missing. So I move all five into the private section as m_ members, with a comment on what the run flags mean. I add a single inline setSecondsToNextRun for the countdown, because that is the one thing outside code legitimately needs.

A getter is unnecessary: the tests watch the countdown through the m_timeGo label text. Each test call site that assigned SecondsToNextRun must switch to the setter, both here and in the main window test. Every use inside the .cpp gets renamed. Behaviour must not change. The existing expectations still pin it: setting 1 then ticking starts a run, or for a timed run without a password asks nothing and sends no requests. Setting 600 or 66 yields labels "9:59" and "1:5".